Tests that need to act on a modal dialog while it runs its own event loop can only do so in one test file, where the helper for it is private. Other tests, such as ones checking how dialogs draw their tick boxes and option buttons, need the same helper.

Today `quand_modale` sits in one test source file, beside `taper_nom`, which types a name into Qt's Save As dialog. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the wanted type. Once it does, it schedules its own deletion and stops before calling the action. That order matters: the action may close the dialog or open another one, and the timer must not fire again. Any other test that wants to drive a modal dialog would have to copy this helper.

Since `quand_modale` is a template, it has to move whole into the shared test header, next to the scripted message boxes and `capture_pour_examen`. That header then needs `QApplication` and `QTimer` included, because a forward declaration of `QWidget` is not enough. The old file drops its copy and probably just includes the header. One thing stays as it is: if the dialog never comes up, the timer keeps polling. The existing Save As tests must still pass after the move. A new test can then open a dialog through the helper, probably to check that the fixed 96-dpi indicator size keeps tick boxes inside their controls.